The SFX entity test for custom spawners checks that a restarted effect's elements still get the custom spawner. It does not check that the restart's skip argument reaches the elements' Start call. A restart could drop or mangle that flag, and elements would begin from the wrong point without any test failing. The test should pin down that the skip value arrives intact.

The test double SpawnerRecorder overrides SetSpawner and the two multiplier setters. It records what it receives, and the fixture's Read helper copies those values into a RenderSide for assertions. Start is not overridden, so nothing records what a restart passes along. The existing test also calls Restart(0, false), and a zero skip is indistinguishable from a default or a missing call. The assertion only proves that the spawner survives into the new context.

I'll make the recorder override Start(uint8_t skip) and store the value in a float field named started, which defaults to -1. That sentinel separates "never started" from a start with skip 0. RenderSide gets a matching field with the same -1 default, and Read copies it from the recorder next to the spawner, speed and spawn rate.

In the test, I'll switch the restart to Restart(1, false) so a non-zero value travels through. Then I'll expect started to equal 1.0f after the existing spawner check. Storing the value as a float matches the other recorded fields and keeps the comparison simple. Whether Restart forwards its first argument to Start on every element probably still needs a look in the entity code. If it does not, this test will fail and expose that.